Writing a value into a settings file that ends in a lone carriage return corrupts the file. The new entry either runs into the last line, or the stray CR stays in that line's value. Writes should leave every existing line reading back exactly as before. Loading a file also should not reserve the whole size limit in memory up front when the file itself is small.

The reader treats a CR at the very end of the content as the last line's end. `writeString` does not match that. When the key's section ends on the file's last line, it adds `eol` only if `l.next == l.end`. With a trailing CR, `l.next` already lies past the CR, so nothing is added and the new entry is glued straight after it. A lone CR in the middle of a file is probably not a line end to the reader, so the last line and the new entry merge. When a new section goes at the end, the old check `!content.endsWith('\n')` does fire, but it appends a full `eol` after the CR, and the CR then stays in the last line's value. I want one helper that returns nothing for empty content or content ending in LF, just "\n" after a trailing CR (making it a CR LF), and `eol` otherwise. Both paths call it. For the section case, I switch the test to "section's last line is the file's last line", `l.next == content.size()`, because that, and not a missing line end, is when the content's tail matters.

In `load`, `read(kMaxFileSize)` sets aside the full limit before reading. Asking for `qMin(file.size(), kMaxFileSize)` avoids that, and `atEnd()` still reports a file that is over the limit. Tests should cover content ending in CR, LF, CR LF and no line end, for both the existing-section and the new-section case, and check that each line reads back unchanged.